The exam UI's classes, widgets and handlers have opaque names: Form1, Form4, Dialog, Combo1, List1, Text7_Click, Label16_Click, Command2_Click and so on. Nobody reading a test or benchmark can tell which window or control is being driven without opening the widget code, and the session needs a separately named accessor for each window. I want every window, control and handler named for what it is and does, reachable from the session in one uniform way. Callers should read plainly, and the benchmark and UI tests must keep working exactly as they do now.

Today the benchmark opens the test-selection window through `session.LoadDialog()` and picks an area by setting `Combo1`, then calling `Combo1_Click()`. It finds the test in `List1`, clicks `OKButton`, and then fetches the exam window with `session.form1()`. From there it starts the exam with `Label16_Click()`, moves with `Text7_Click(i)` and `Label21_Click()`, and answers with `Command2_Click()`. It reads figures from `Combo1` on the exam window and gets the figure window from `session.form4()`. A reader has to know in advance that `Combo1` means two unrelated things on two windows, and that `Text7` is the question number box.

The cause is naming, not behaviour, so I am renaming across the UI and leaving the logic alone. The windows become `TestSelection`, `ExamWindow`, `FigureWindow`, `Backdrop`, `ResultWindow` and `FinishWithTimeLeft`, and their headers get matching file names, except that `FinishWithTimeLeft` lives in `finish_confirmation.h`. The controls are named for their role: `areaList`, `testList`, `okButton` and `figureList`. Handlers are named for the event they handle: `OnAreaChosen`, `OnStartClicked`, `OnNextClicked`, `OnFinishClicked`, `OnFigureChosen` and `OnNumberBoxClicked`.

For the session, I could simply rename each accessor (`examWindow()`, `figureWindow()` and so on). The existing pattern already shows the drawback: one getter per window, plus a separate `LoadDialog`. I prefer a typed `Get<T>()` that returns a pointer, or null when that window is not open, plus `Load<T>()` that returns a reference. Every caller then reads the same way, and adding a window does not grow the session's surface. The null check on `Get<ExamWindow>()` after OK stays, and so does the throw when it is missing.

The answer buttons need a little care. The four `Command1`–`Command4` handlers collapse into `OnAnswerClicked(int)`, and the buttons become an `answerButtons` array. The Answer benchmark currently calls `Command2_Click()` and pairs it with `bare.Answer(1)`. The equivalent call is therefore `OnAnswerClicked(1)`, with the index zero-based, so index 1 is the second box. Getting that off by one would make the pair measure different work. The fixture's `Answer` helper indexes `answerButtons[0..3]` from `AnswerBoxIndex(letter)` in the same order as the old button array.

The rest of the code has to follow. Exam fixtures need `ChooseArea`, `Confirm`, `Choose`, `Answer` and `FinishAndGetResult` retyped and rewired. The backdrop stacking test has a `Scene::Dialog` value and a "Dialog" case name that should become `TestSelection` so the test reads consistently. The figure window tests use `Combo1` for their figure items. Any other caller of the old accessors or handlers still needs a look, and the old headers should be gone so a stale include fails to build. Local variables named `dialog` and `form` in the benchmark can stay; they are only locals. Emitting `figureList->activated(index)` directly in `ChooseFigure` stays as is, because it matches how a user's choice reaches the handler.

Nothing new needs testing, since the behaviour is meant to be identical. What should be pinned down is that the existing UI tests still pass with their expectations untouched. For example, StartListsTheFiguresOfTheFirstQuestion should still see "Fig.1" and "Fig.2", "Graphic Figures" and index -1. The backdrop tests should still find a `Backdrop` in each scene. The benchmark should keep its reported names such as "ExamWindow/Next" and "ExamWindow/Answer", so results remain comparable across the rename.